Saving a large table takes about twice the memory it should. Before anything reaches the disk, the save builds a full in-memory image of the file: every unedited row's original bytes are copied next to the grid's own loaded bytes, so the table briefly exists twice. With big files this doubles the peak and can exhaust memory. Saving should need little beyond what the grid already holds, plus room for the rows that actually changed. The file written must stay byte-for-byte what it is now, and failures must be reported as they are today.

Today FormatTable starts a TMemoryStream, reserves room for the larger of n times Table::MinRecordBytes() and the loaded bytes' size, writes the record count, and walks rows 1..n. A row the model reports as loaded unchanged joins a run of consecutive file records, and CopyBytes copies each run into the stream. Any other row is converted cell by cell and written with Table::WriteRecord. The finished stream goes into out_. SaveTable then adds the trailer to out_ and passes it to file.Write in one call. So between FormatTable and SaveTable, out_ holds a complete copy of the file, most of it duplicating bytes_ in the Records the grid already owns.

The copy is unnecessary because the loaded bytes don't change between the two calls. I'll make FormatTable record a plan instead of bytes. It will hold a list of pieces, each either a run of loaded records first..last or a span of a small stream that holds only the converted rows. CopyBytes becomes BytesOf, which returns a pointer and a length into bytes_ rather than writing anywhere, and FormatTable keeps a pointer to the Records as source_. SaveTable then writes the count, then each piece straight from wherever it lives, then the trailer. An edited row costs its own bytes and a loaded row costs nothing.

Doing this in pieces needs a file call that writes without closing, because TemporaryFile::Write writes and closes. I'll add TemporaryFile::Append, built on a WriteAll helper split out of the old write-and-close routine. The rule is that each piece is written with Append and the trailer with Write, which also closes the file. If Append fails, it closes the file before throwing, so no descriptor is left open. I also considered keeping one buffer and streaming it in chunks, but that still copies the loaded bytes, so I rejected it.

Merging pieces needs care at the edges. Loaded pieces are adjacent when the next record equals the previous last plus one. Edited pieces store byte offsets with the end excluded, so they are adjacent when the previous end equals the next start. A loaded row can follow an edited one, and moved or deleted rows break record order, so a new piece starts there. When the model has no Records source, source_ is null and only edited pieces appear, so BytesOf is never reached. The count is still n, as before. When WriteRecord fails, writeError_ is set and SaveTable rethrows it before writing anything, just as it refused before. Loaded pieces may still be added after the error, which is harmless. ReleaseTable must clear source_, pieces_ and edited_.

The risk is lifetime. source_ is a raw pointer into the grid's model, so the Records must survive, and its bytes_ must not be rebuilt, between FormatTable and SaveTable. I believe the save path calls the two back to back with the grid untouched in between, but that needs a look, including whether anything can reload or edit rows in that gap. The comments should state the assumption.

Tests should check that the saved file is byte-identical to what the old code produced. The cases to cover are an untouched table, edits scattered among loaded rows, appended rows, deleted and reordered rows that break record order, an empty table, and a model with no loaded source. The write-error path should still name the same cell and write nothing. The benchmark should also record the save's peak resident memory, once for the table as loaded and once after appending 100,000 rows, so the drop in peak is measured.